The page build is about to open glTF models too (through --model and files dropped on the window), so the glTF loader now ships in the page's download. Today the loader reads model files through C++ file streams, and tinygltf reads a .gltf's buffers and images its own way, which I believe is also through file streams. That machinery adds weight to the download for nothing the page needs. I want all file reading for a model to go through the C library instead. The error lines a user sees for a missing or unreadable file must stay as they are. A too-many-elements message should also report the right count on a 32-bit build.

Today `LoadGltfFile` opens the path with a `std::ifstream`, reads it through `istreambuf_iterator`s into a byte vector, and reports "path: strerror(errno)" when the file won't open or "path: could not be read" when the stream goes bad. The `<fstream>` and `<iterator>` includes exist only for that. `LoadGltfBytes` then hands the bytes to a `tinygltf::TinyGLTF` that has a custom image loader but tinygltf's default file system callbacks. Those defaults are what tinygltf uses to fetch a .gltf's external .bin and images, and I expect they pull in the same stream code. With the page now taking models, both paths end up in the wasm download.

I'll put one small C stdio reader at the heart of this. It opens with `fopen` in "rb" mode and reads in chunks with `fread` into the vector. It reports whether the open succeeded separately from whether the read succeeded, by checking `ferror`. `LoadGltfFile` uses it and keeps its two messages exactly. When the open fails, nothing else is called before `strerror(errno)`, so errno still describes the `fopen` failure. Keeping the messages matters because the dropped-file path and the command line are expected to print the very same line for a bad file.

For tinygltf I would rather pass my own callbacks through `SetFsCallbacks` than look for a build switch that stops tinygltf compiling its stream code. Callbacks keep the behaviour explicit and don't depend on how tinygltf's headers are configured elsewhere.

The file-exists check is an `fopen` that is closed at once. Path expansion returns the path untouched; I believe tinygltf's own default does the same, though that still needs a look. Writing always fails with a message, since the loader writes nothing. The read callback reproduces what I take to be tinygltf's own phrasing: "File open error : ", "File is empty : " and "File read error : ", each followed by the path. That way warnings and errors about a missing .bin read the same as before. An empty external file counts as a failure there, as I believe tinygltf's default treats it. A zero-byte model file passed to `LoadGltfFile` directly is different: it still goes on to the parser, which rejects it with its own message. The brace initializer has five fields, with the user-data pointer left null; I need to confirm the field order against the tinygltf version we build.

A separate wrinkle shows up once the loader compiles for 32-bit wasm. In `ReadAccessor`, the message for too many elements clamps with `std::min<size_t>(a.count, 1ull << 62)`. Where size_t is 32 bits, the literal `1ull << 62` truncates to 0 on conversion, so the message would print 0 elements. Clamping in `uint64_t` keeps the message honest on both widths.

Tests should pin down several things:
- A missing model file gives "path: " followed by the system's reason.
- A .gltf whose .bin is absent fails with a message naming that .bin path.
- An empty .bin is refused.
- The good sample models still load with the same vertex and triangle counts.

The test already written for dropped files compares the dropped-file error with the command line's stderr. It will confirm that both paths share one message. I also want to check that the page build no longer links stream code, probably by looking at the size of the page's download or its symbols.